The menus of content formats (view, compare, edit, export, import) and the global hot keys that start those same actions are each written out by hand. So every format action is listed twice: once with its menu label and accelerator text, and again as a key binding with its action and format. Nothing keeps the two in step. A format added to one place, or an accelerator shown in a menu, can silently stop matching the key that actually does it. Each format action should be declared once, with its label, shown key, action and format, and both the menus and the key bindings should follow from that one declaration.

Today `main_menu` builds its `view`, `compare`, `edit`, `exports` and `imports` vectors from literal `call(label, accel, route, format)` entries. The keys file has its own `kActors` array of `TACTORKEY` triples, such as 'b' for AC_VIEW with FFASIS, 'T' for AC_VIEW with FFAUTOGRAF and ctrl-E for AC_EDIT with FFASIS. The accelerator strings in the menu ("b", "T", "^e") only describe those keys; they do not create them. The two lists agree today because someone kept them in step by hand, and the next edit to one of them can break that.

The fix is one table of format items. Each row carries the menu it belongs to, its label, its accel text, its route, its format and its key code (0 when there is no key). Both files then read from that table, through a `ui/format_items.h` header that replaces their direct include of `content/format_defines.h`. In the menu file a small helper, `format_menu(FormatMenu)`, walks `kFormatItems` and collects the rows of one menu in table order, so each menu keeps the order its rows have in the table. I could have kept the menus literal and derived only the keys, or the other way round. But the point is that label, accel and key live in one row, so a row cannot show one key in the menu and bind a different one.

Not every menu entry is a format action. The compare menu ends with the sector-by-sector and file-by-file comparisons (AC_COMPARE_MS, AC_COMPARE_MF), which take no format. I keep those as explicit `call`s appended after the format rows in an immediately invoked lambda, so they stay in their current place at the end of the menu. Their keys 'c' and ctrl-C stay in the hand-written list of the keys file. The file menu and the rest are untouched.

On the keys side, the hand-written array becomes `kOtherActors` and holds only the non-format keys. The full `kActors` is then built in a constexpr lambda: a `std::array` sized by `format_key_count()` plus `std::size(kOtherActors)`, filled first with the table rows whose key is non-zero and then with the other actors. This puts the format keys first, whereas before the edit and export keys came after 'c' and ctrl-C. `format_key_count()` must equal the number of keyed rows exactly: too small and constexpr evaluation fails when it writes past the end, too large and the array ends in empty entries; it has to count the same non-zero condition. Key 'e' for export-auto and the other keys must land in the table with the same codes, for example `ctrl_key('E')` and HKEY_F3, so the global keys behave as before.

Alongside this, a few other places stop writing FFAUTO comparisons by hand. `is_auto_format` names that test. The importer's `.txt` suffix rule moves from the command line's `ends_with_txt` into a constexpr `import_format(requested, host_name)` next to the format table, so every caller picks the auto import format the same way. The table's static assert also gains a check that only video-memory pictures have modes.

For tests, `import_format` needs cases pinned down. Upper and mixed case ".TXT" map to FFTEXT, and so does a bare ".tXt". Names shorter than the suffix ("" and a bare "txt" without the dot), a name ending in ".tx" ("a.tx"), and ".txt" that is not at the end ("a.txt.bin") give FFBINARY. An explicit format such as FFKOMAND or FFASIS is returned unchanged. For the menus and keys it would be worth checking that each table row with a key appears in `kActors` with the same route and format, and that the menus list the same entries in the same order as before.